The network window's node table can be sorted by its margins column, and that already orders figures by value and puts an empty cell last. Its contract stops there, though. A margin cell may hold a text instead of a figure, such as an uncomputed verdict. Two rows may carry the same margin, and a cell may hold only blanks. The wanted order, in every control backend, is: figures by value, then texts, then empty cells last in either direction. Rows with equal cells stay in the order they were added. The indexes the logic sees must stay the ones each row was added under.

The contract test for the sorted table list now adds five rows: S with an empty margin, and A, B, C and D with distinct figures. It then clicks the column header three times and checks the ascending, descending and as-added orders, that the shown row (index 2) stays selected, and that nothing is raised. That fixes only the figure-versus-empty case. It says nothing about text cells, ties, or blank-only cells, so each backend's sort can do anything there. I still need to look at each comparator to see what it does with a cell that does not parse as a number. Probably it either treats such a cell as empty or falls back to a text comparison that mixes texts in among the figures.

I add three rows to pin this down. E has " 10", a figure with a leading blank that must compare equal to C's "10". F has a verdict text. G has a single blank and must count as empty. The required orders are DBACEFSG ascending, FCEABDSG descending and SABCDEFG as added. Descending reverses figures against texts, but the empty cells S and G stay last and keep their added order. C stays ahead of E in both directions. That means ties are broken by insertion order rather than by reversing a stable ascending sort. Any backend comparator that simply negates the ascending one would break both the ties and the empties-last rule.

Listing full row strings for eight rows three times gets noisy, so I compare the first letters of tableShown() joined into a string. Iterating over pairs keeps the order label for failure messages. The selection and no-events checks stay as they are. Each backend's sort has to be adjusted so it trims blanks, parses figures, ranks texts after figures and empties last, and breaks ties by added index. This test is the shared definition of that behaviour.